The PNG encoder for grey pictures grows its output buffer piece by piece as the signature and each chunk are appended. The final size is known up front, so encoding large pictures should fill the buffer without repeated reallocation and copying.

Today `picture_png` converts the image with `grey_picture`, compresses the rows with `deflated_rows`, and starts a `QByteArray` holding only the 8-byte signature. `put_chunk` then appends the chunks one after another. Each append can force the array to reallocate and copy everything written so far, and the IDAT payload can be large for big images. All the sizes are known before any chunk is written: the signature is 8 bytes, IHDR carries 13 data bytes, pHYs carries 9, IDAT carries `rows.size()`, and IEND carries none. Each chunk probably adds 12 bytes for length, type and CRC, but I still need to check that in `put_chunk`. So I will build the array empty, reserve that total, and then append the signature.

I could instead let Qt's growth strategy handle it, or build each chunk separately and join them. A single reserve is simpler and leaves the output bytes exactly as they are now. If I miscount, only performance suffers, not correctness, but I need to confirm that the function really writes IHDR, pHYs, IDAT and IEND in that order. A test should check that the encoded bytes are unchanged for a sample image and, ideally, that the final size equals the reserved figure.